Right now a preset file can hold bytes that are not valid UTF-8 in places the parser skips, such as comments, and it still imports. If you drop such a file on the editor and then save, the save may produce a preset the folder store cannot read back, so it seems to vanish from the browser. Libraries have the same gap for individual sections. Any preset text that is not valid UTF-8 should be refused when it comes in, with a clear line-numbered reason. A library should skip and count such sections and keep the rest. Nothing unreadable should ever be stored.

Today `parse_preset` walks the text line by line. It strips everything after `#`, trims what is left, and skips empty content. It never looks at the bytes of a comment, or of a line it throws away, as text. A file with a `comment = café` line saved in Latin-1, where é is the single byte 0xE9, therefore parses cleanly. The folder store, by contrast, reads only UTF-8. The parser accepts more than the store will give back, and that mismatch is the cause: a preset that comes in this way can be written to disk and then fail to read, so it drops out of the listing.

I will close the gap at the parser, not at the store or the drop handler. That is the one function every route goes through: a single dropped file, each library section, and the store's own reads. Inside the line loop, before the comment is stripped, I check the whole line with `utf8::is_valid` and return "line N: the text is not valid UTF-8". I keep the offending bytes out of the message on purpose, so the notice itself is valid text. Cleaning the bytes up, or reading them as Latin-1, would quietly change what the user wrote. Rejecting the line is honest and easy to predict.

The parser's own tests get cases for each way the encoding can be bad: a lone Latin-1 byte in a comment, a lead byte with a bad continuation, 0xFF after `#`, an encoded surrogate, an overlong form, and a code point above U+10FFFF. Each must report the right line. In the library test, a `[Café]` section goes into the existing import. Its header is valid UTF-8 but its comment is not. It has to appear among the skipped entries with "line 2", and the summary count rises from 6 skipped to 7. Import already turns parse errors into skip reasons, so the library side probably needs no code of its own. I should still confirm it goes through `parse_preset`.

In this browsing test file I add a `Dropping` fixture. It writes files into a sibling folder outside the preset folder, the way a file manager drop would, and calls `h.drop` at the program area. It also has a `save_as` helper and `expect_all_read_back`, which goes through the store's listing and checks that every entry reads back and parses. That last check is the real invariant I care about. The first test drops a factory preset with a Latin-1 comment added at the end. It expects the "Couldn't import" notice naming the last line, which is the newline count of the text. It then saves as "Kept" and checks the file exists, everything reads back, and the browser loads Alpha and then Kept. The second test drops a `.presetbank` with a bad `[Café]` section and a good `[Fine]` section. It expects "Imported 1 preset (1 skipped: …)" with the line number counted inside the section, and a folder where only `Fine.preset` has been added.

I need `frescoline/preset.hpp` for `parse_preset`. The `Files` alias, `read_all` and `folder_contents` helpers move into a shared `folder_files.hpp`, probably so another test file can snapshot folders the same way. `moved` stays here and keeps using `Files`.

One edge case to keep in mind is that line numbers from the line reader must agree with CRLF handling. An existing case already covers that, and validating the line the reader returns keeps it consistent. Valid multi-byte text, such as the UTF-8 section name `Café`, must still be accepted. The library test's expected notice confirms that.